Saving a worker, whether new or edited, can leave the register or the code counter in a bad state when the counter is corrupt, too large, or when a field or lookup refuses a value. Each refused save should surface as a run-time error and leave the record and counter untouched. Tests are needed to pin this down.

Until now the worker-code tests treated bad counters such as "abc12" or an empty file as yielding code 1, and let ten nines produce an eleven-digit code. The tests in other files now expect those counters to be refused with kErrDataWidth or kErrCorruption, with a description naming mycode.txt. Both the new-worker and edit forms need the same end-to-end check: seed the counter, optionally shrink DARAGAARR to one item after the grade is picked so the lookup fails with kErrBound, choose Save, and expect an rt::ErrorThrown.

Rather than duplicate that in each form's test file, I am adding a shared run_refused_save helper to WorkersScene. It writes the counter atomically, appends a check step and the save menu choice, and catches the error into an optional. It then checks gen_code and looks for the expected name in the description text plus the operation. For the grade case the name is DARAGAARR and probably sits in the operation, so I search both. When counter_kept is set, the helper also asserts that the counter file still holds its original bytes. The grade case does not set it, because the code was already drawn.